The code-scan benchmark times everything with wall-clock time. On a shared or busy machine that number includes the time the benchmark thread spends waiting for a processor. The quantize, layout-build and scan figures then shift from run to run for reasons that have nothing to do with the code. I want to be able to ask the benchmark, from the command line, to measure the calling thread's processor time instead, so single-threaded comparisons stay steady on a noisy box. Wall time should stay the default, and the usage notes should explain when the new mode makes sense.

Right now every timing in the benchmark goes through `seconds_since`, which takes a `steady_clock` time point and returns the elapsed wall seconds. That covers the batch and single quantize rates, each `BlockedCodes::build` rep, and the two per-query scan timings (two-stage against plain). Each site captures a `Clock::time_point` and passes it back to `seconds_since`, so the clock choice is fixed at every call site.

The problem is that wall time counts preemption. When other processes share the cores, a scan that really costs some microseconds is charged for however long the scheduler kept the thread off-core. The spread between reps comes from the machine, not from the code, which makes small kernel changes hard to judge. Per-thread CPU time, from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, counts only the time the thread actually ran. That is the number I want when checking a kernel on a shared host.

I'll change the helper into one that returns "now" in seconds as a double on whichever clock is selected. A file-scope `thread_clock` boolean picks the clock, and it is set from a `--clock` argument. Call sites then keep `double t0` and subtract two readings. I could have kept `seconds_since` and added a branch inside it, but the `time_point` type belongs to `steady_clock` and the thread CPU clock is not a chrono clock. A plain double reading that can be differenced keeps both clocks behind the same call. For steady_clock I take `time_since_epoch` as a double; the epoch is arbitrary, but only differences matter, and the helper's comment should say so. The thread clock needs `<ctime>` and `timespec`, and I combine `tv_sec` and `tv_nsec` into a double.

The main catch is that thread CPU time only measures the calling thread. `quantize_batch` and `BlockedCodes::build` probably fan out to the worker pool that is sized by RAYON_NUM_THREADS. With more than one thread, the work done by pool workers would disappear from the measurement, and the batch rate would look inflated. So the mode only makes sense with one thread. I'll state that in the header comment rather than enforce it, because the benchmark already prints `threads` in every figure, so a reader can see which setting a run used. Parsing is lenient: only the exact string "thread" turns it on, and anything else, including "wall", leaves wall time in place, which matches the other loose flags in the loop. The usage line in the file's header comment gains `[--clock wall|thread]`. The stderr usage message doesn't mention `--reps` either, so I'll leave it as it is.

Nothing else needs to change. The printed JSON fields keep their names and units (seconds, per-second rates), so the Python driver that runs this next to faiss keeps working without edits. It could pass the new flag later if that helps.

There's no unit test for this tool. A manual check should confirm two things: with one thread, `--clock thread` gives rates close to wall mode on an idle machine and steadier ones under load, and the scan results, the mismatch counts and `scored_exactly`, are the same in both modes, since only the timing changes. I should also confirm that the thread-clock readings are never zero for the quantize sample. A zero delta would divide to infinity, though the sample sizes used here make that unlikely.